The run report window's constructor has grown into one long block. It builds the heading, the summary, the buttons, the warnings banner and the tabs all inline, so it is hard to read and to change without breaking something. It should be split into named, readable pieces. What the person sees and does must not change: the same widgets and object names, the same layout, Cerrar focused on opening, and the same keyboard focus order. The order in which widgets are created fixes the focus order, and it should be written down so that later edits keep it.

Today the RunReportWindow constructor does everything in one place. It works out the "pasado por alto" summary text and builds the Resumen heading. It fills a vertical QSplitter with CountsSection and NoticesSection. It builds the copy and close buttons and the rest of the button row, depending on offer_restore. It creates the Estado status label. Then, while filling the QVBoxLayout, it builds the yellow Advertencias banner from result_.warnings and, when result_.report is not empty, a QTabWidget holding the summary, the optional Para Séneca review tab and a read-only InformeCompleto text. At the end it adds the Ctrl+W shortcut, resizes, fits to screen and focuses Cerrar. The code is correct but hard to follow.

I want the constructor to read as an outline: build the parts, lay them out, wire the shortcut, size the window and set focus. So I'll move each part into a private member that returns its widget. SummaryHeading and SummarySplitter return the heading and the splitter. ButtonRow returns the QHBoxLayout. WarnedLabel returns the banner, or nullptr when there are no warnings, the same way CheckWarning already works. Body takes the splitter and returns either that splitter, when there is no report, or the tab widget that wraps it. The constructor still needs the close button to call setFocus at the end. I'll pass it out of ButtonRow through a QPushButton*& parameter rather than add a member only for that, or look it up by object name.

The one hidden trap is focus order. Qt's tab chain follows the order in which child widgets are created, not the order they go into the layout. The old code created the heading, splitter, buttons and status label first, and only then the warning banner, the check warning, the tabs and the files section while it filled the layout. I'll keep exactly that order. The four early pieces are built into locals and status_ before the layout exists, and WarnedLabel, CheckWarning, Body and FilesSection are called inline as their widgets are added, as before. A comment will say that the build order is the focus order. Without it, someone tidying up later might move the button row below the body and quietly change tabbing.

Edge cases stay as they were. An empty warnings list gives no banner, because WarnedLabel returns nullptr and the layout skips it. An empty report puts the splitter straight into the layout with stretch 1, and otherwise the tab widget gets that stretch. If ReviewTab returns nothing, there is still no Para Séneca tab. The warning text still joins the entries with newlines and prefixes each with the warning sign. I'll move the comments about the banner staying in view and about the full report into the new helpers' descriptions.

In the header I need forward declarations for QHBoxLayout, QPushButton and QSplitter, next to the existing QLabel one, and the five new private declarations. The helpers use result_, so it must already be set before they run. It is assigned in the initializer list, as before, so the new calls are fine.

A test should pin down behaviour that a pure refactor must keep. On opening, focus is on Cerrar. Pressing Tab from the heading visits the widgets in the old order. Pestanas exists only when the report is non-empty, and it holds Resumen, Para Séneca when there is a review, and Informe completo. Advertencias appears only when there are warnings. Estado sits above the buttons. Ctrl+W and Esc both close the window. Checking the object names through findChild covers most of this cheaply.